When the converter cannot open a movie, it says only "File Open Error" and the path. A file that does not exist and a file that is not a Flash movie get the same message. An output path inside a folder that does not exist is also not caught before conversion starts. Users need each error to say exactly what is wrong.

Today `OpenMovie` prints the file-open error string and the path when `copies.Open` fails. It cannot tell a missing file from a file that is not a Flash movie, because the converter's readers only report failure. I'll add a small diagnosis step that reads the file's preamble (the signature and version) to work out the reason. The report then takes the form "File Open Error: PATH: REASON", for example "No such file or directory" or "not a Flash movie". Taking the reason from the file itself works better than making the readers more detailed, because the readers are used well beyond the command line.

The missing output folder is a usage error, so `ParseOptions` checks it and returns exit code 2 before anything opens. A bare file name means the current directory, and `is_directory` is called with an error_code so it does not throw. The argument-error test must pin the new text for each case. A missing movie gives exit 1 with the full message, a broken file gives 1 with "not a Flash movie", and an absent folder gives 2 with the folder named in the message. Each case must also leave nothing written.